Every read of a disk file in the engine takes the file's single critical section, even when the bytes are already in the process's page cache and still current for the file. Threads reading the same table therefore queue behind one another, and parallel scans or lookups on one table barely scale. Reads that can be served from pieces held for the file's current update counter, and misses that read and keep their pieces, should run concurrently. Anything that changes the file or its handles must still exclude them, and results and handle positions must stay exactly as they are now.

Today `TPhysicalFile` guards everything with the recursive `mutex_`. `Read`, `Write`, `PeekHead` past the mapped head, `VisitPiece`, `ReadHeld`, the open and close paths, and `TAbstractFile::ReadAt` all lock it. `ReadAt` first checks `CacheValid()`, which compares the update counter in the mapped first page with `counter_`, and then serves pieces from `cache_`. The check and the copy only read shared state, yet they exclude each other. The page cache has its own mutex, so the file lock adds nothing for a hit.

My plan is a `std::shared_mutex readers_` beside the critical section. Every path that changes what readers look at takes `mutex_` and then `readers_` exclusively. That covers handles, descriptor and mapping, held counter, pieces written or dropped. A small `TChange` guard bundles the two locks, and all the current `lock_guard` sites switch to it. Readers take only `readers_` shared. A predicate `HeldCurrent()` checks `counterKnown_`, that the cache is enabled, and that `mappedHead_` (loaded with acquire, non-null only while open) carries the counter equal to `counter_`. If that holds, `VisitPiece` and `ReadHeld` answer under the shared lock. Otherwise they drop the shared lock at the end of its scope and retake everything through `TChange`. They never upgrade in place, which would deadlock two readers.

For `ReadAt` I add a virtual hook in `TAbstractFile`, `ReadHeldAt`, which returns `kNotHeld` by default, and `ReadAt` tries it before locking. The disk file refuses offset 0 (headers always go to the file), non-positive counts, counts at or past `kStreamBytes`, and a last piece beyond `UINT32_MAX`. It looks up the entry with a lock-free `EntryHeld`, which is only sound because the handle list changes under `readers_` exclusively. A full hit copies through a new `TPageCache::GetAll`. That function takes the cache lock once, finds every piece first, and only then copies and relinks, so a partial miss counts nothing. A miss with `keep` reads from the OS under the shared lock and puts the pieces. No writer of this process can intervene, so the kept pieces match the counter. A miss without `keep` returns `kNotHeld`, because `HintPassing` touches `passingLast_` and `hintedEnd_`, which are not meant for concurrent access. The position is set only when something was read.

To do that I pull the body of `CachedRead` past the header into `ReadPieces`, with `keep` and a run buffer passed in. Shared readers cannot share `runBuffer_`, so they use a local vector, and `TLetGo` still releases oversized buffers. `nextMiss_` and `readAhead_` are moved by several readers at once. Making them relaxed atomics is enough, since they are only a read-ahead guess and a lost update costs nothing but a smaller run. `DropCache` and `CloseHandle` reset them with stores.

One caution: `std::shared_mutex` is not recursive, but `mutex_` is. Any function holding a `TChange` that calls another `TChange` function, such as `Read` going into something that locks again, or `Delete`, would deadlock. I still need to walk those call chains.

Tests should cover several threads reading overlapping ranges of one file and getting correct bytes and handle positions. A write through the same process must be seen by readers. A counter moved by another opener must push readers onto the locked path, which drops stale pieces. Header reads must still hit the file, and reads without `keep` must add nothing to the cache. Closing a handle while other handles read must not deadlock, and `GetAll` must leave the hit statistics untouched when any piece is missing.